For night render sets, the intake writes a night alpha (.NAL) picture per record and target. It only serves the night composite and is deleted before the set is swapped in. When the night render arrives after its day render, that file is needless disk work. It should not be written at all, and the finished pictures must stay the same.

Today every night render leaves a .NAL picture beside the DT, DA and NT pictures. The complete-sets test therefore counts 4 pictures per record and target for night sets. The commit test strips the .NAL names from its snapshot and checks that 20 * 3 of them existed. The removal helper then clears those files before the swap. When the day render of a record has already been counted, the night render can be composed over it at once, so writing and then deleting its alpha is wasted. I plan the renders from their names up front: counting as takeInRender does, I mark which earlier day render each night render that comes after its day render composes over. That also lets the conversion run ahead on worker threads, with the output identical either way.

The case of a night render arriving before its day render still needs the .NAL file, so the removal before the swap stays. Its comment should say that only that ordering writes one. The complete-sets test should expect 3 pictures per target for night, which probably relies on its day renders coming first. The commit test should assert that no built name ends in .NAL. It should no longer subtract a fixed count.